When a Wavix image is opened by download, reading it after the fetch still happens on the UI thread, and a large image's index can take long enough to stall window drawing. The open should read as far as it can off the UI thread. Questions for the person, such as a locked image's password, must still be asked on the UI thread.

Today the fetch job only downloads the stream. openFetchEnded then calls finishOpen, on the UI thread, with that stream. It goes through createFormatContextFromStream, which builds a WavixContext holding the prompts, and openReader ends by asking the password. The slow part of the open, reading the index, therefore runs on the UI thread. It cannot simply move to the worker, because the password prompts must run on the UI thread. I'll split the open in two. The worker opens the downloaded context with no prompts and does not ask anything. ImageFormatContext gets a virtual askPerson(PluginPrompts&) with a default of 0, so JP2 and other contexts need nothing extra. WavixContext overrides it to set its prompts and ask for the password.

WavixContext's m_prompts has to change from a reference to a pointer so the context can be built with no prompts. openFile and openStream still ask right away, as they do now. The controller no longer needs m_fetchType. If the fetch ends Ok but there is no context, that should be PluginNoImage, not a null dereference. Tests should check that the worker-side open never touches the prompts. They should also check that askPerson keeps the three-try password behaviour, and that cancelling still opens the image with its locked parts blank.